When an INSERT puts a text that does not convert into a number column, the error message should name the text's own type, varchar or nvarchar, as SQL Server's does. An example is Msg 245 with "the varchar value 'x'", or Msg 8114 "Error converting data type varchar to numeric." This should hold for VALUES literals and for INSERT ... SELECT, so the errors match the real server.

In Engine::bind, when a parameter's source token is a decimal number literal, the code sets literalType to decimal with the literal's precision and scale. That type is passed to convertValue so conversion errors can name the source type. A string literal bound for an integer, exact numeric or approximate numeric column gets no literalType, so the message cannot say varchar or nvarchar. I add a branch for those storeAs kinds. If the token is Token::String I name varchar, and if it is Token::NString I name nvarchar, with a width of qMax(1, value size) so an empty text still has a valid length.

The INSERT ... SELECT path goes through storeExpr and qvn_cast. There, typed only passes the tail for character or integer columns. So I also let a tail ending in 'varchar' or 'nvarchar' pass for exact and approximate numeric columns. insertSql needs to build that tail from a Text source's width, where width 1 means varchar and any other positive width means nvarchar. The tests should pin down VALUES with 'x' and N'x' into an int column, SELECT 'x' into int, and SELECT 'x' into a decimal column giving Msg 8114.